Saving a book has two weak spots. When the disk fills up, the failure must be reported and must leave things as they were: the file on disk unchanged, the book still marked unsaved and the same name kept. That includes a small book the system may hold in its buffer until the file is closed. The other problem is recording the last-used folder after a save. If that record cannot be written, the failure currently seems to undo a save that actually succeeded. The book should count as saved, and the folder problem should be reported on its own.

Today GravaDiretorio builds the folder string from PastaAtual, adds the native separator and calls GravaArquivoTexto on arquivoDiretorio() directly. Whatever that write throws goes straight up to the caller. The folder is recorded after the book itself is written, so an exception there probably escapes the save command. The book is already on disk, yet the command behaves as if saving failed, and Salvo is probably never set. The user would be told the save did not happen when it did. That is worse than losing the remembered folder, which is only a convenience.

The fix I want in the folder code is small. I will wrap the GravaArquivoTexto call in ExecutaEvento with the platform, so the error goes through the platform's normal application-error reporting and is not rethrown into the save. I am choosing this over a try/catch inside the save command. The guard belongs where the folder is written, because other callers of GravaDiretorio, such as opening a file, get the same treatment. The save path also stays free of knowledge about this side file. I still need to check that ExecutaEvento reports through errosAplicacao and swallows the exception, as the test will expect.

The full-disk case needs pinning down separately, because it is easy to get wrong when the error only appears late. A book of a few bytes may sit in the system buffer until close or flush. If the write path only checks the write call, a full disk could go unnoticed and be reported as done. I need a test-side way to force this. A per-process file size limit of 64 bytes, which the test's limiter sets up, should make a save fail with "File too large" while reading still works. If the limit cannot be set on the machine, the test skips instead of passing falsely. The test reads the book first and captures its bytes, so it can verify afterwards that the bytes on disk are unchanged. That shows the old file was never truncated in place. After the limiter goes out of scope, the same command must save normally, so nothing stays broken from the failed attempt.

For the folder test I need the folder record to be unwritable, which is Unix-only here. I will chmod the record file to 0444 and the suite folder to 0555, with a scope guard that restores both even if the test fails. Without the guard a later test could fail or leave a locked directory. Running as root would ignore the permissions, so the test also drops those privileges for the duration of the save and skips if it cannot.

What the folder test must show is that Salvo is true and the book holds "alterado". It must also show exactly one application error, and that it mentions quelvar.dir, so the user knows which file was not recorded. Finally, the record still contains "/outra/", which confirms nothing half-written replaced it.

Both tests need the new support header, and the folder test needs QScopeGuard, plus sys/stat.h under Q_OS_UNIX for chmod. Both use altera() so there is a real change to save, and both go through fechar1click, the same Salvar command the user triggers. I should check whether other places call GravaArquivoTexto for side files in ways that can still abort a completed action. Those would need the same look.